Querying sys.stats fails today because the catalogue does not offer that view. Tools and scripts expect one statistics row per index, matching what SQL Server returns, including no_recompute for indexes built WITH (STATISTICS_NORECOMPUTE = ON). Filtered indexes should report their filter, and heaps should not appear.

Each catalogue view is an entry in the views array: a name, a flag, a source relation, a column list, and optionally an extra condition. sys.stats is absent, but every index already has a row in cat_indexes that holds most of what the view needs: object_id, name, index_id, auto_created, has_filter and filter_definition. So I map index_id to stats_id and keep rows with index_id > 0, which drops the heap row that addHeap writes with index_id 0. I am not adding a new store table, because index statistics share their identity with the index. Auto-created column statistics and CREATE STATISTICS are not modelled, so they stay out of scope for now.

Several sys.stats flags are always 0 here: user_created, is_temporary and is_incremental. I alias them from is_hypothetical, which I take to be always 0 for stored indexes, and I note this in the entry's comment. That needs a check. no_recompute is new state. cat_indexes gets a trailing column for it, the index option parser learns STATISTICS_NORECOMPUTE, and both addHeap and writeIndex must supply the extra value. A test should create a table with a primary key plus a filtered nonclustered index WITH (STATISTICS_NORECOMPUTE = ON). It should then check that stats_id equals index_id, that no_recompute is 1 only for that index, that the filter fields are carried through, and that a heap table yields no rows.